The insert command fails on Windows when it tries to replace the image file. It still holds the image open for reading at the moment it swaps in the rewritten file, and Windows refuses to move a file over one that is open. The command should let go of the image before replacing it, so inserting a stream works on Windows as it does elsewhere. The offset and room checks and their error messages must keep working exactly as they do now.

Right now RunInsert opens the image as a TInputFile near the top and keeps that object alive for the rest of the function. It reads the size, checks that `at` lies inside the image, reads the fresh stream, then skips to `at` and reads `PackedFormat::ReadWindowBytes` into `window`. Later it calls `image.Title()` again for the room error. Because the handle stays in scope, it is probably still open when the image is replaced further down, and on Windows that move fails. The fix is to shrink the handle's lifetime. I'll put it in its own block, copy out everything the rest of the function needs (`size`, the title string, and the window bytes), and let the destructor close the file when the block ends. A comment should record why the scope exists, so nobody merges it back later.

This means the skip and read move ahead of `ReadNewStream`. That changes nothing in behaviour, because neither step depends on the other. The offset check still throws ExitBadInput before the new stream is read. The room error now uses the saved `imageTitle`, so its text stays identical. I could have closed the file explicitly, but a scoped block can't miss an early-throw path. A test should run insert on Windows and check that the image is replaced. Others should check that an out-of-range offset or room still gives the same message and exit code.